When the Realm database or the preferences file turns out to be damaged, the app today either fails to start or quietly treats the file as empty and later writes over it. The damaged file should be kept beside the original under a clearly marked name. That way the user's data can still be recovered, and a fresh file can take its place.

FileManager has moveItem. It reports an existing target as FileError::FileExists, and any other failure as an errno-derived error. Callers that find damage need one shared way to move a file aside without clobbering an earlier copy. I'm adding a function that builds the name from the path plus ".damaged-" and a timestamp. The timestamp comes from Clock::current() formatted as "yyyy-MM-dd-HH-mm-ss", so the name sorts by time and a test can control it. If that name is taken, for example after two failures in the same second, it retries with "-2", "-3" and so on up to 100 attempts. The retry happens only when moveItem reports FileExists. Any other error goes straight back, so a missing source or a permission failure is not retried. If all 100 names are taken it returns EEXIST. The function returns the chosen target so that callers can log it.

The callers are RealmDatabase and Preferences. RealmDatabase also moves the SQLite journal files after the main file. Tests should cover three things: a clean move returns the stamped name, a collision gives the "-2" suffix, and a non-collision error is returned without trying further names.